The Ctrl+C test for the search verb is flaky and leaves files behind. It runs "search 16 --include-isomorphs" in a child process, waits a fixed 1.5 seconds, then sends SIGINT, and it expects the output to already contain "Group #16(1)". On a slow or busy machine no solution exists yet at that moment, so the test fails. On a fast one the search may already have finished. The fixed file names in the shared temp directory can also collide between concurrent runs. I want the interrupt to land at a moment that is actually meaningful, and I want each run isolated.

The test forks and redirects the child's stdout and stderr to fixed paths under ::testing::TempDir(). It sleeps 1500 ms, sends SIGINT, and then checks three things: exit code 130, a printed "Group #16(1)" line and a " (search halted)" line, and "Search halted." on stderr. The only thing tying the signal to progress is wall-clock time, and that is the cause of the flakiness. If the first solution is not found within the sleep, the "Group #16(1)" check fails. If the whole search finishes first, the child has already exited and the test no longer exercises the interrupt at all.

I don't want to simply lengthen the sleep, since that only shifts the race. Instead I'll give the child a `--register` directory, which is a real verb option, and have the parent watch for the QuorixObjects.bas file there. Its size becomes non-zero once the first solution has been registered. The parent polls file_size with an error_code, because the file may not exist yet. In the same loop it also polls waitpid with WNOHANG. Without that check, a child that dies or finishes early would hang the test forever. If the child ends before registration, I fail with a clear message instead of sending a signal to a reaped pid. The loop calls std::this_thread::yield, so the chrono include is no longer needed.

For isolation I'll use quorix::testing::TempDir for the out and err files and for the register directory. That helper is also being moved to mkdtemp so each run gets a unique directory. It cleans up in its destructor, so the explicit fs::remove calls can go. I should check that temp.path().c_str() yields a char pointer on this platform for execl. On POSIX, path::value_type is char, so it does.

Edge cases: the register file might get written in pieces. Any non-zero size is enough, because what I need to know is that a solution exists and the search is still running. The test should still pin down exit status 130, not death by signal. It should also check that the first group is printed and marked halted, and that stderr says exactly "Search halted.\n".